In the live view, the camera's focus frames are drawn even when no picture sits beneath them. When a new view is still decoding its first frame, the AF boxes already show on an empty area. When a frame's image cannot be decoded, the boxes stay up over nothing. The boxes only mean something on top of the picture they belong to, so they should be hidden whenever no picture is being shown.

Right now layoutChildren stretches mAfOverlayLayer over the whole widget and leaves it visible no matter what image_ holds. A Canon frame's AF data reaches the overlay as soon as setLiveViewImage is called, so shownOverlay() is already set while the JPEG is still decoding. The layer ends up showing boxes with no picture behind them. The same happens when a decode fails and leaves image_ null. The simplest fix keeps the overlay data and only changes the layer's visibility, tied to whether image_ is null. layoutChildren already runs when the picture's layout changes, so I'll set it there rather than add separate show and hide calls to each decode path. I still need to check that layoutChildren runs after a decode finishes and after a failed one clears image_. If it doesn't, the visibility will lag by a frame.

The test should hold the decode open with setDecodeGateForTesting. It should show the first frame and check that the overlay has something to show but is not yet visible. Then it releases the gate and waits for the first report, after which the overlay should be visible. Finally it sends a frame whose image is "not a picture". After the second report, image() should be null and the overlay hidden again, so the failed-decode case is pinned down too.